When a new row moves the trend into a new interval, `trend_add` works out the row's interval index twice: once to detect the change, and again after the open interval is closed, since closing can double the interval width. Both copies carry the same boundary and overlap rules. I want that rule in one place so the two uses cannot drift apart, with results unchanged.

Today `trend_add` divides the row's offset from `origin_s` by `interval_s` and adds a small `boundary` of 1e-9, so a row printed exactly on a boundary falls into the interval it starts. It clamps a negative offset to 0 and takes the max with `open.index`, so an overlapping row stays in the open interval. If the result differs from `open.index`, it calls `close_open`. That can merge pairs and call `double_interval`, so `interval_s`, and probably the open index, may no longer match the first calculation. For that reason the index is recomputed by a second copy of the same expression before `open_interval`. Two hand-copied lines with an epsilon and two clamps invite a later edit to change one copy but not the other.

I'll move the expression into a small function that takes the trend and `time_s` and keeps the boundary comment with it. `trend_add` will call it once to decide whether to close, and again after `close_open` to open the new interval. A note there will explain why the second call is needed. Caching the first result would be wrong, because the doubling changes the divisor. Behaviour stays the same. Tests should cover a row exactly on a boundary, a row before the origin, a row going back in time that stays in the open interval, and a row whose arrival forces a doubling and must land in the index computed with the new width.